When a network port such as tcp:// is open, the status bar shows serial line settings that don't apply to it. A saved network port is also dropped on restart because it isn't a listed device. The status bar should describe network ports correctly, and a remembered network port should be restored and placed first in the port list.

Right now PortOpened builds the status text with pelk::session::LineText(line) whatever the port is. A port with no serial line of its own then shows a baud and parity that don't apply to it. The session now offers SettingsText(line), which gives LineText for a real line and the port's own text otherwise, so the window should use that. In RestoreSettings, the kept port is accepted only if PortPresent finds it. A name with a scheme is never among the enumerated devices, so it probably takes the "is not present" note path and is lost.

I want to check for "://" before the PortPresent check. A remembered network port has to be trusted as it is, because it only exists while its server runs, so there is nothing to probe. It should also be passed to form_->RememberNetworkPort so it heads the combo box list, the same as one opened during this run. An empty port still falls through to the existing branches. A test should restore a kept tcp:// port and check that choice.port is set, that no "not present" note appears, and that the list shows the port first.